Every time a `cond` form is evaluated, it walks its whole clause list just to check that there is at least one clause. In hot code, like `cond` inside recursive functions, that repeated count is wasted work. The check should stay as strict as it is now but cost almost nothing after the first evaluation.

Right now builtin_cond calls list_length(args) and fails with the named arity message, status 5, when the result is below 1. That covers an empty clause list. If list_length also rejects a list that does not end in Nil, it covers that too, and either way nothing is tested first. The cost is a full walk of the clauses on every evaluation. list_length keeps the count it finds in the first Pair, and a Pair with a kept count starts a proper list. So once a clause list has been counted, there is nothing left to check.

My plan has two steps. First, a non-Pair args fails at once; Nil is the empty case, and it gets the same message and status as before. Second, list_length is called only when pair_counted_length(args) is 0, which probably means "not yet counted". The first evaluation still catches a bad tail before any test runs, and later evaluations skip the walk. I want the entry check to be only a Pair test and a field read. Tests should pin down three things: an empty `cond` fails with status 5; an improper clause list fails before a test with a visible side effect runs; and the same `cond` evaluated many times keeps giving the right result.